The sources are being split into separate engine, app, tests and bench areas. Includes that are bare, relative to several search roots (such as "infra/..." or "pages/..."), no longer say which area a header lives in. This bench should name each header by its full, unambiguous location, and should still build after the split.

This benchmark measures memory across record reopens. It includes its headers with short paths like "bench_support.h", "infra/mysql_service.h", "pages/view_record/..." and "utils/...". These only resolve because each directory is added as an include root. Once the tree is split into engine, app and bench areas, a path like "pages/view_record/view_record_state.h" is ambiguous. That is because view_record_state lives under engine while view_record.h and record_form_screen.h live under app. The short paths also probably stop resolving if the build narrows its roots to the top of the project. I'll prefix every include with its area: bench, engine or app. I'm keeping one include path from the root instead of adding more search directories, because extra roots would hide the layering.

Each header has to be placed correctly. mysql_service, preferences, fonts, signature_text and view_record_state go under engine. navigator and the view_record widgets go under app. The other benches, the tests and the engine sources need the same treatment, and tests should use a tests/support prefix. The build files probably also need their include roots adjusted; that still needs a look. The check is that every target builds and links.